Several screen tests build the program's main window by hand, each repeating the same TMainForm construction with the QEL-link and tag-writer tool factories. If the real program's wiring changes, these copies drift. All of them should build the main window the same way, from one shared place.

Today WindowSet::MakeMain constructs a shell::TMainForm from shell_.program plus two lambdas. One returns a new instrument::TQELLinkMainForm built from m.program() and m.AccessLevel(). The other returns a new tagwriter::TTagWriteMainForm. The ScreenFit fixture and the RunningProgram struct carry the same block, except that RunningProgram names its members shell and main. Three copies of the factory wiring is the real problem. Adding a tool or changing a constructor signature means editing each test, and missing one leaves a test running a main window unlike the others. I'll move the construction into a shared test helper, MakeProgramMainWindow, in tests/screens/ProgramMainWindow.h. It takes the program and returns the owning pointer that main_ already holds, so each call site becomes one line.

I'll keep the helper in the tests tree rather than the shell, because the shell probably shouldn't know about instrument or tagwriter. The helper must return the same smart-pointer type main_ expects, probably std::unique_ptr<shell::TMainForm>. The instrument and tagwriter includes likely become unused here, and that needs a look. The existing screen tests passing unchanged is the check that the wiring stayed identical.